Option words typed together with a case, such as "+ukatro" after the findings and therapies, are currently judged by the check boxes of the previous answer, not by the case being typed. In a fresh window every box is disabled, so the word is silently dropped even when the new case would allow that option. The typed case should decide: if its own result allows an option, that box should be ticked and the case calculated with it. A line containing only option words should act on the case already shown, just as clicking those boxes would.

Today Berechnen calls OptionsworteUebernehmen with the whole line before it calculates anything. That function pulls the option words out with EingabeOptionsworte and silently ticks every matching box that is enabled and not yet ticked, using a QSignalBlocker. It then always calls OptionenBilden. Because this happens before the request, `isEnabled()` still reflects the previous answer. This is the cause of the problem: in a fresh window nothing is enabled, so "+ukatro" is lost, and a box the old case allowed may be ticked for a new case that does not allow it.

I want the words to wait until the typed case has its own result. Berechnen then applies them, which probably means ticking the boxes and calculating once more. To support that, OptionsworteUebernehmen takes a list of words instead of a line. It returns whether it ticked anything, so the caller knows whether a second calculation is needed. It calls OptionenBilden only when something changed. I also pull the four word/box pairs into Optionskaestchen so the new check can share them. The other approach the code suggests is to keep ticking boxes before the request. That cannot be right, because the boxes' state belongs to the old case. Enabling boxes early would bypass the engine's verdict.

A line of option words alone is a separate path. NurOptionsworte returns true only if at least one non-empty word exists and every word matches an option, ignoring case. Empty pieces from repeated spaces are skipped, and a blank line does not count. OptionszeileAnwenden puts the chart's line back into the field and collects the non-empty words. It then calls OptionKlick only if a box was actually ticked. A disabled or already-ticked box therefore causes no request. Elsewhere, Berechnen needs the early branch, the neuerFall split, and carrying the words across a therapy-correction rerun through OffeneOptionsworte_. The header comments need updating too.

The test should pin down several things. In a fresh window, with X_AtroUK disabled, typing a case with "+ukatro" should end with the box ticked and Optionen() equal to " +ukatro". The last request should end in " @kzv  +ukatro", Ergebnis.ukatro should be set, and the line should contain no "+". Typing the same line again in different case should leave the state unchanged. A word whose box stays disabled should be dropped.